The comment above the `TooShort` cases in the Modbus reply acceptance test describes a frame the next assertion doesn't build. The shortest frame that passes the length check, three bytes where the CRC covers only the address, is also untested. The comment should be accurate and that case covered.

Right now the comment says the CRC covers one byte and there is nothing after the address to decode. But the assertion under it uses `wrapRtu(1, 1, {})`, which carries a function code of 1 as well as the address. So the comment doesn't match its check. `IoFrame{1, 2}` already shows that a two-byte frame is `TooShort`. Nothing yet covers the three-byte frame: address 1 followed by the two CRC bytes over the address alone, 0x7E 0x80. I want to add that frame and state plainly what `decodeReply` gives for it.

As I follow the decoder, three bytes pass the length check. The byte after the address, which is the first CRC byte 0x7E, is then taken as the function code. Since 0x7E isn't a code it knows, the status is `UnknownCode`, not `TooShort`. The new comment should say that. It should also say the `wrapRtu(1, 1, {})` case is `TooShort` because a read reply lacks its byte count. The test then locks in both outcomes, so any change to how the decoder treats this frame shows up as a failure. This is a test-only change; decoder behaviour stays as it is.